The setup wizard offers only two places for backups: a local folder or an FTP server. Users who keep backups in S3-compatible object storage need a third choice. The wizard should ask for endpoint, region, bucket, optional key prefix and keys, and accept only answers that can be stored and read back.

Right now locationChoice maps "1" to kChoiceLocal and "2" to kChoiceRemote, and anything else, including "3", falls through to kChoiceNone. The check helpers here cover backup paths and the FTP port, but there is nothing for object-store answers. I'm adding a '3' case that returns kChoiceObjectStore. Like the other cases it looks only at the first character, so "3x" also selects it, while " 3", "0" and "4" still give none. The tests need updating, since "3" used to be rejected.

For the S3 answers I won't duplicate validation. I'll pull in s3names.h and combine its isValidS3* rules with canStoreValue, which is how the existing checks already work. Region needs care: an empty answer becomes DEFAULT_S3_REGION through s3RegionValue, and I validate that resolved value, not the raw text. An empty prefix means no prefix and is accepted. A non-empty prefix must pass both checks, so a one-character prefix that canStoreValue rejects is refused. The header and the wizard's prompts change alongside.